With the editor open, the message thread is woken by many separate timers. The editor refreshes at 20 Hz, the processor runs its own 30 Hz timer, the LFO preview animates at 30 Hz, and several widgets poll their parameters on timers of their own. Each wake-up costs CPU even when nothing has changed. I want the open editor to wake the message thread far less often. Knobs, strips, the footer and the preview should still update just as promptly.

Today Editor inherits juce::Timer and refreshes at refreshHz. Its timerCallback also rebuilds the footer's routing text through matrix::modulationCountText(processor) on every tick, and refreshKnobModulation looks things up from the processor each time. The processor runs its own 30 Hz timer for MIDI-learn pushes and parameter repair. The LFO preview, the filter strip, AdsrRow and EnableDot each start their own timers. The result is many unrelated wake-ups at slightly different rates. My plan is one frame clock owned by the editor. It calls the processor's timerCallback at the processor's timerHz, the editor's refresh at refreshHz, a parameter poll at 30 Hz, and the LFO preview's step at its own frame rate. AdsrRow and EnableDot switch from their timers to listening to their parameters, and the parameter poll picks up changes made on other threads.

The processor must keep running its own timer while no editor is open. So the editor turns the processor's timer off in its constructor and turns it back on in its destructor, through setTimerDrivenByEditor. The clock is declared last, so it is destroyed first and can never call into members that are already gone. I also resolve the matrix slots once in a member, and rebuild the footer text only when the active count changes. shownModulationCount starts at -1 so the first refresh always writes it. Tests should check that closing the editor restarts the processor's timer, and that the footer text follows changes in the count.